During a query, a learner who slips on an answer (mistypes or mis-clicks) has no way to take it back. The counted answer stays in the card statistics, totals and review log. The learner should be able to undo the last counted answer while the next question is waiting, and get back to exactly where they were, with the same card, direction and verdicts.

Right now Start() checks its preconditions, then resets the run state itself. It picks the direction from Options->direction, or at random when that is 0, and shows the question. No state is captured, so an answer cannot be undone. To resume the same card in the same direction, I split the body into a private begin(int direction). Start() passes the chosen or random direction. A new Resume(State) sets Card, EvalResult and SelfResult from the saved state and passes the saved Direction. This avoids rolling a new random direction.

The query must take its snapshot when the question is about to appear. I fire an OnQuestion callback inside begin, after phase is set to Question and before the clock is read. The callback could stop the step, so I check left(run) afterwards. On the query side, it needs Saved/Restore on session and turn, and Recorder->UndoLast(). Undo should be allowed only while the next question is asking. Tests should check that undoing restores the cards, totals and log to match a run where the slip never happened, and that only one undo is possible.